The host and join terminals each carry their own copies of the same small pieces. Each formats the round-trip time, each wraps an IPv6 address in brackets before adding the port, and each defines its own guard that stops the network waking the terminal once the terminal is gone. The copies already differ in form. Any fix or change to one has to be repeated by hand in the other, or the two status lines will drift apart. I want each piece to live in one place that both terminals share, so both screens show the same text with no change in output.

Right now the host terminal has its own `roundTripText`, which prints "round trip -" for a negative value and otherwise milliseconds with one decimal. The join terminal's `statusLine` writes out the same snprintf logic inline. `howToJoin` puts brackets around an address that contains a colon, and the join side's `endpointText(NetworkOptions)` does the same job. Both files also declare a local `NewsStop` that clears `onNews` in its destructor, one for `HostServer` and one for `JoinClient`. None of this is wrong. It is simply written twice.

I'll move the round-trip text, the endpoint text and the news-stop guard into a shared app-level header. `endpointText` will take an address and a port rather than `NetworkOptions`, so `howToJoin` can use it with the address it has already resolved and the join side can pass `network.address, network.port`. The join status line becomes the prefix, then " - ", then `roundTripText(...)`. That should produce exactly the text it produces today. The shared guard has to work with both the server and the client. It will probably be a small template built through a constructor, so both call sites change from brace initialisation to `NewsStop newsStop(server)` and `NewsStop newsStop(client)`. The `<cstdio>` includes are then unused in both terminals.

While I'm in `HostTerminal`, I'll drop the `shownOnce_` flag. `shownChanges_` will start at the largest `uint64_t`, so the first status read always differs from it and is shown. The only case that misses is a change counter that actually reaches that maximum, which won't happen in practice. The comment on the member will explain the sentinel.

The host server is also being tidied alongside this. `normalJoinCode` moves out to its own join-code header, which the join terminal now includes in place of the host server header. The `lastEvent` strings go away, and pilot 2's keys are cleared inside the status change's lock. Someone should check that nothing else still reads `lastEvent`. Tests should pin down three things. `roundTripText` must return "round trip -" for -1 and the one-decimal millisecond form for positive values. `endpointText` must bracket IPv6 addresses and leave IPv4 addresses and names alone. The host's first status read must always be shown, and an unchanged counter must not redraw.